When a program run stops on an error, such as a division by zero, its error report should open by itself once the stop is over, in both normal and fast mode. Today it isn't shown that way. The report must not open while another event's box or menu is still open: it should wait until that box or menu is closed, and then appear.

The face already keeps single-shot timers for run pacing: sliceTimer_ posts a fast run's next slice after the waiting events are handled. An error report is a modal box, so it has to be deferred in the same way, not opened from inside the run's own handling. I'm adding a fourth timer, a scheduleRunReport() hook that starts it at 0 ms, and a reportTimer() accessor. FaceOutside gets a matching ScheduleRunReport, and the core will probably call that where it now stops on bError. That call site still needs a look. When the timer fires, it calls Face.ShowRunReport().

The edge case is an open box or menu. A box runs a nested event loop, so a zero-delay timer would fire inside it. I check QThread::currentThread()->loopLevel() > 1 and QApplication::activePopupWidget(), and if either holds I retry after 50 ms. Tests should pin down several things. The report appears once, with "ERROR: '÷' operation" and "Division by 0.0". The run timer is already stopped when it opens. bError is cleared afterwards. The next key does only its own work. The report is held back under a nested loop and under an open QMenu until that closes.